A page's postMessage to a named script message handler gets no answer back. The application can only respond by evaluating a script in the page later. That makes the page wait on a separate callback. Under some engines, a later evaluation can also reach the page in a different order from the message it answers.

Handlers should be able to answer the message itself, so that the page's postMessage resolves with the value they send. A handler that gives no answer should still let the page's promise resolve, with null, so that no page waits forever. Existing handlers that take only the body must keep working unchanged.

Today WebEngineClient::engineDidReceiveScriptMessage passes only the handler name and the JSON body. WebView stores each handler as a ScriptMessageHandler that takes the body alone. It calls the handler through a copy, wrapped in logExceptions. Nothing can flow back to the page through the message. The only way to answer is a separate evaluated script, and the engine may hand that to the page out of step with the message.

I want a reply object that travels with each message. It is a small copyable handle over a shared state holding a sender and a sent flag. send works only once, and canSend reports whether an answer is still possible. When the last copy is destroyed unsent, the state's destructor sends null, so the page never hangs even if a handler ignores the reply, throws, or drops it. A default-constructed reply has no sender: its send does nothing, and its destructor sends nothing. That covers an engine that cannot answer. I considered a second client callback for answers keyed by message id. I prefer the handle, because it needs no bookkeeping in WebView and lets a handler keep the reply and answer later. The bridge needs exactly that, so it can batch answers until the command queue empties. Everything stays on the main thread, so the flag needs no locking.

WebView's stored handler type becomes the reply-taking one. The old addScriptMessageHandler overload stays, and wraps a body-only handler in a lambda that ignores the reply. The reply then falls out of scope and the page gets null. An empty handler must map to an empty reply handler, not to a lambda around an empty function. Otherwise the existing "if (!function) return" check would stop catching it. engineDidReceiveScriptMessage moves the reply into the call. If no handler matches, the reply is destroyed on return, which again yields null. Engines have to change as well. The WebKit one probably switches to the with-reply signal, and wraps the WebKitScriptMessageReply so that the answer becomes a value in the message's own JS context. The shell's command delegate takes replies too.

Tests should pin several behaviours. An answer is sent once, and a second send is ignored. An unsent reply yields exactly one null when its last copy dies, even after copying. canSend is false for an empty reply and after a send. A body-only handler still receives the body, and the page gets null. A message to an unknown handler also resolves with null. A handler that throws still resolves the page with null rather than leaving it waiting.